The CSV row parser's state machine repeats the same "delimiter ends the field, line end ends the row, next field starts" handling in several states. That duplication makes the parser hard to read and easy to break: a future fix to one state's field or row ending could silently miss another. I want this shared rule expressed once, so each state only says what is special about it. Parsing results, including error behaviour for misplaced quotes and the handling of a lone quote inside an unquoted field, must stay exactly as they are today.

Today, `parseRows` classifies each character and then switches on `state`. Inside that switch, `fieldStart`, `unquoted` and `quotedQuote` each have their own nested switch on `kind`. In all three, a `delimiter` calls `onFieldEnd()` and a `newline` calls `onRowEnd()`, and afterwards the state is `fieldStart`. In `fieldStart` this happens by simply staying in that state. The `quoted` state never sees either kind, because the classification there only produces `quote` or `other`. The one exception is `unquotedQuote`, which has its own rules for what may follow a lone quote.

So I can check for delimiter and newline before the switch. I end the field or row, reset to `fieldStart` and `continue`, and I skip `unquotedQuote` so its handling stays untouched. I prefer this to a shared helper called from each case: a helper would still leave three delimiter and newline branches to keep in sync. With those kinds gone, each remaining case becomes a short if-chain. `fieldStart` opens a quoted field on a quote and starts an unquoted one on `other`, and it still ignores blanks. `unquoted` moves to `unquotedQuote` on a quote and otherwise appends the character, blanks included, as before. `quotedQuote` appends a literal quote on a second quote and still throws `misplacedQuote` on `other`, still ignoring blanks. A short comment explains why the early exit is safe and why `unquotedQuote` is excluded.

Since behaviour must not change, the existing tests should keep passing. It is worth pinning a few cases if they are not already covered: empty fields and empty rows at field start, and a delimiter or newline right after a closing quote. Also whitespace between a closing quote and the delimiter, a doubled quote inside a quoted field, the `misplacedQuote` error on text after a closing quote, and a quote followed by a delimiter inside an unquoted field, which exercises the `unquotedQuote` path.